When the memory budget refuses a render target that a filter node (Blur, Bloom, Streak, PoissonSolver, CopyTexture) or a render-to-texture node needs, the node asks for it again every frame. It should stop asking until memory is actually freed, log the refusal only once, and get its target on the first frame after memory comes back.

Today each filter node keeps only a bool, m_TargetRefusalLogged, and passes its address to GetFilterTarget. That flag can only stop the log line from repeating. It cannot remember which request was refused or whether memory has been freed since. So a refused pass is probably requested from the manager again every frame, which wastes work and keeps the budget busy for no gain. The blur node requests its horizontal and vertical targets inside its loop through the same call.

I will replace the bool with a per-node CTargetRequests from render/texturemanager.h and hand that to GetFilterTarget instead. This applies to Blur, Bloom, Streak, PoissonSolver, CopyTexture and the render-to-texture node. Four of the headers then need that include. I keep one tracker per node rather than a flag per pass, so the same object has to cope with several pass sizes in one frame.

The test should check three things. Passes that fit are still requested every frame. The refused pass is not requested again while nothing is freed. Both the node's log line and the manager's appear once, and the first frame after memory is freed gets the target.